A slide show whose list names an Ogg Vorbis music file that was damaged after the list was made can bring the player down. The headers still look like Vorbis, but a codebook's code lengths leave a gap in its Huffman tree. libvorbis refuses to set up its decoder from such headers, while libsndfile never notices and goes on to seek or read. The player should treat that file like a missing one: leave it silent, say so in the decoder log, and keep playing the pictures.

The end-to-end play test already covers music that cannot be played, but only one kind: a WAV that the list names and that is deleted before the show starts. The tool reports it once and plays on. The header reader in the sound code has been reworked. It now answers NotVorbis, Read or Damaged instead of a bool, and it sets up the decoder as libsndfile does, so a tree with a gap or with too many codes is caught before libsndfile touches the stream. Without that check, libsndfile at 1.2.0 looks only at the identification header's result and then crashes on the first seek. I want the play test to prove that the whole tool survives such a file, not just the unit-level sound object.

I am extending the existing test rather than writing a new one, because the scenario is the same: a two-picture loop that has to keep running while its music fails. I make a small Vorbis file with ffmpeg from a sine source, name it next to ton.wav with a second --music flag, and only after the create step corrupt it. I do that with WithVorbisCodeLengthChanged(..., +1) from the OggPages support code that the tool test's page helpers were moved into. Because the damage comes after create, the show's recorded properties are made from the good file. The helper's result must not be empty, since empty would mean it found nothing to change. The test skips when ffmpeg is missing, as the damaged-Ogg tool test does.

The rest of the test stays the same: the window appears, the pictures cycle, and Escape ends the tool with status 0. What the test pins down is that the damaged Ogg neither crashes the player nor stops the show. The missing WAV is still reported once. The comment above the test has to describe both files.